Several source files no longer match the project's formatter. Some long calls and string literals run past the column limit, a few brace-initialised lists are packed several items to a line, and one test's includes are out of order. Running the formatter therefore rewrites untouched code, which pads every review with noise. I want the affected files brought exactly to what the formatter produces, with no change to behaviour, so that later changes show only real edits.

The consistency checks in this file, books and reported, build their queries through store.exec and store.scalar with literals wrapped by hand. In books, the QStringLiteral opening parenthesis sits at the end of one line and the SQL text starts on the next. That is not where the formatter breaks, so each run moves it. In reported, the line that appends "operation %1 was reported done and is missing" to broken is wider than the limit. The same kinds of drift appear in the other files: the maintenance queries, restoreArguments, the ServerMove table list and copyTable, and several test assertions. One test also includes store/Ledger.h before store/Database.h, which the formatter's include sorting rejects.

I will run the formatter over the whole tree and keep its output unchanged rather than re-wrapping by hand. The goal is a tree that the formatter leaves alone, and hand edits would probably drift again. The split SQL literals keep the same pieces in the same order, so after concatenation the statements are byte-for-byte what they were. Nothing about queries or results changes. The reordered includes are the only thing that could matter at compile time. That is probably harmless, but a full build will confirm it. To verify, I will build, run the existing tests unchanged, and then run the formatter in check mode to make sure it reports no remaining differences.